The wizard's point editors are slow to refresh. Every time one of these data-aware edit boxes needs its field, it searches the dataset's fields by name, and this happens many times per sheet. Repeated lookups should not cost a full search each time. The editors must still attach to the right field whenever the data source, the field name, the dataset's open state or its field layout changes.

Right now `TDBEdit::Field()` calls `FindField(dataField_)` on the link's dataset every time it is called, as long as the dataset is active. The comment I'm adding explains the cost: finding a field by name walks the dataset's fields, and the point editors ask for their field often. Fields only appear or disappear while the dataset is closed, and the link reports that change. So I can cache the pointer. I keep it in a mutable `field_` next to `fieldSet_`, the dataset the pointer came from, because `Field()` is const. The cache is refilled when it is empty or when the dataset differs. A failed lookup leaves `field_` null, so it is simply tried again next time, which is acceptable.

The risk is a dangling pointer. I clear the cache through `ForgetField()` in four places. The first is `ActiveChanged`. The second is a new `LayoutChanged` override, which covers field changes that happen without a close. The last two are `SetDataSource` and `SetDataField`. `DataSetChanged` and `RecordChanged` keep the cache. A test should check that changing the field name, swapping the source, and closing, redefining and reopening the dataset each produce the new field, not the old pointer. Separately, the scoring routine batches updates to the errors grid with `DisableControls` and `EnableControls`, and enables controls again on the exception path.